The viewer now draws only when a redraw is requested, not continuously. Because of that, the test window driver's waits for frames, terrain settling and screenshot grabs stall and time out. The driver must keep UI tests working against an on-demand viewer.

The driver's waitForFrames, waitForTerrain and grab count frames through currentViewer(), which returns a plain osgViewer::Viewer. Every wait assumes the viewer keeps drawing by itself. With the viewer now rendering only on demand, nothing advances the frame number. An idle scene never reaches `until`, the pager-idle run never accumulates, and the final draw callback never fires for the grab. The waits then run to their timeouts.

I will have currentViewer() return Tarn::GUI::QtViewer, which is what the window hands back, and call requestRedraw() inside the waitForFrames and waitForTerrain qWaitFor predicates. I call it on every poll, not once up front, because a single request yields one frame, and waitForTerrain needs a run of frames while the pager drains. The grab needs one request after grabNext(). The header needs the QtViewer include, and the comments should say the waits ask for frames. waitForBatch can lean on the context's batchShown(). A test should confirm that grabbing a picture and waiting N frames both complete on a static scene well within the timeout.